The importer accepts only plain .ged files. GEDCOM 7 also defines GEDZIP, a zip archive with the extension .gdz that holds a gedcom.ged file along with its media. Users who export from current genealogy software often get a .gdz, and today the import command rejects it by extension alone. Importing a .gdz should work like importing the .ged inside it: the same recognition of the GEDCOM header, the same reading, and clear messages when the archive is damaged, encrypted, or has no gedcom.ged. Plain .ged imports must behave exactly as they do now.

Right now reconnaitre_gedcom opens the path with an ifstream, reads up to kOctetsLus bytes, and gives them to preparer_contenu. A LecteurLignes then looks for a level-0 HEAD line with est_entete. The command's lire_demande refuses any path for which extension_ged is false. A .gdz fails in two places: the extension check refuses it, and even if it got past, the recognizer would scan compressed zip bytes and find no HEAD.

My plan is to keep the zip handling in a separate gedzip module, built on libzip. It provides extension_gdz and lire_gedzip(chemin, max_octets), which reads at most that many bytes of the gedcom.ged entry. In this file I move the current start-of-file read into a helper, lire_debut. For a .gdz path it calls lire_gedzip with kOctetsLus, and for any other path it keeps the existing ifstream logic, including the bad() check and the gcount resize. reconnaitre_gedcom then only takes that result, returns its statut on failure, and carries on as before. I also add extension_import so the command has one question to ask. I considered sniffing zip magic bytes instead, but that would let a renamed file be treated differently from what its extension says. Dispatching on the extension matches how extension_ged already works.

Edge cases to cover: an archive that libzip cannot open, an archive without gedcom.ged, an encrypted entry, and an entry shorter than kOctetsLus. Each of the first three needs to give its own message rather than a generic "not GEDCOM". The full read in lire_gedcom needs the same branch. Tests should check that a .gdz wrapping a valid GEDCOM is recognized, that the uppercase extension .GDZ is accepted, that a zip without gedcom.ged and a non-zip named .gdz both fail with those messages, and that plain .ged recognition is unchanged.